Every printed invoice or credit note shows an "Adresa dodání:" block under the customer's address, even when the document has no delivery address, so the block prints empty. It should appear only when a delivery address exists. The bank-details lines also need a space after each label's colon.

Today shipping_address_text() always joins the header's address, postal code, city and country with a blank line, the "Adresa dodání:" caption and the delivery fields from address_field. write_document_captions calls it unconditionally, so documents without a delivery address print the caption over empty lines. Deciding whether a delivery address exists inside shipping_address_text would make it depend on reading the address table. So I let the caller pass in a bool, with_delivery, and thread it through write_document_captions as a new parameter after the header. Every caller of write_document_captions probably needs a look to supply the right value, and the existing test must pass true.

While I'm here, bank_link_text glues each label directly to its field ("IBAN:[...]"). I'll add a space after the colon and update the expected strings in the tests. A test should pin both cases: with the flag false the text stops at the country line, and with it true the "Adresa dodání:" block follows.